A type-126 segment in a compound-curve boundary can carry a degree count and control-point index taken straight from the file. When kc is the most negative 32-bit integer and mc is negative, working out how many knots to read overflows a plain int. That is undefined behaviour, and the program can go wrong before it gets anywhere useful. Such a segment should be treated as having no knots and no control points. The run should carry on and still produce the surface mesh, with no boundary output and no crash.

Today the segment code reads seven integers into a `SegmentHead`, then the two parameter limits into a pair of floats, `uc0` and `uc1`, that the caller declares and passes by reference. Every function that needs the counts recomputes them itself: `read_segment`, `account`, `sample`, and the `segment` driver each write `kcp = h.kc + 1`, and three of them also write `ncap = h.kc + h.mc + 2`, all in `int`. The limits travel as separate arguments through `account` and `sample`, next to the head they belong to.

The trouble is `ncap`. With kc at -2147483648 and mc at -5, the sum `kc + mc + 2` falls below INT_MIN, and signed overflow is undefined. After that the compiler is free to do anything with the value that feeds `first(c.sc, ncap)` and the `std::max(ncap, 1) - 1` index in `sample`. `kcp` itself is fine: kc + 1 can only overflow at INT_MAX, and the comment I want to keep says kc is at most `kkc` once the fit check in `read_segment` has passed. A negative kc is not bounded by that check, though, and the knot count adds two negatives.

My fix is to compute the knot count in `std::int64_t` and clamp it at zero before narrowing to `int`. The sum of two int32 values plus 2 always fits in 64 bits. Clamping gives "no knots" for any count that does not describe a curve, and that count then fits back into `int`. I would rather have one definition of each count than four copies that can drift apart. So I fold the head and the two limits into a single `Segment` value with `kcp()` and `ncap()` member functions, and the callers ask the segment for them. This also removes the out-parameters from `read_segment` and the extra float arguments from `account` and `sample`. `read_head` stops being a template, because there is now only one kind of head. Guarding each call site separately would work too, but it would leave the same arithmetic written out four times, and the next edit could easily miss one copy.

Once the overflow is gone, the other consumers should already handle non-positive counts. `first` yields nothing when n is below 1, and the control-point loops run zero times when `kcp` is not positive. `std::max(ncap, 1) - 1` keeps the knot index at 0. Still, `sample` calls `bvalue` with `kcp` and `order`, and those could be non-positive, so I need to check that such a segment stops before sampling. Probably `on_edge` holds vacuously over zero control points and returns early, but I should confirm that rather than assume it.

The driver in `segment` still calls `carry` and `on_edge` with the control-point count. Now they take it from the segment, so their signatures stay the same. The fit check in `read_segment` that stops the program also deserves a look, because it may use the same sum and need the same widened count.

The test should feed a boundary chain one 126 segment whose kc is -2147483648 and whose mc is -5, with the remaining fields small. It should pin down that the run finishes without a crash, that the surface mesh is still written, and that nothing for the boundary reaches the screen: no parameter account and no warning. That case sits naturally among the existing boundary-chain warning cases.